On Windows, non-ASCII text written to the console comes out garbled, because the console starts in a legacy code page. Closing the console window, logging off or shutting down can also kill the process before the session has written its record and log line. Both should work: readable UTF-8 output, and a clean end.

Today the header offers CatchStopSignals, and the Windows side installs a private handler. That handler treats CTRL_C, CTRL_BREAK and CTRL_CLOSE alike: it sets Stop and returns TRUE right away. For a close event, the system ends the process as soon as the handler returns, so the session never reaches its next wait to finish. Logoff and shutdown fall through to FALSE. I want close, logoff and shutdown to set Stop and then sleep inside the handler. That keeps the process alive until main ends it or Windows' own timeout does. I'll pick a wait longer than that timeout, which the comment puts at about 5 s, so the wait is never what ends things.

I'll export the handler as OnConsoleControl under _WIN32 so a test can call it directly. For a test, Ctrl-C should return TRUE promptly with StopRequested() true. An unknown event type should return FALSE.

I'll also declare UseUtf8Console. On Windows it switches the output code page to CP_UTF8 and restores the previous page at exit, because the console outlives the process. It skips the switch when the current page is 0 or already UTF-8. On POSIX it does nothing. Callers probably need to invoke it early in main, which still needs a look. While I'm here, AppendLineDurably should open the file with the wide call, so a UTF-8 path isn't read in the ANSI page, and it should refuse a name that isn't valid UTF-8.